The updater fetches its release feed and installer with no limit on size and no restriction on scheme. A feed server that keeps sending data, or an installer that announces or streams far more than any real one, is read to the end. Plain http, file: or data: addresses, given directly or reached by a redirect, are followed too. An absurdly long version text is accepted and compared. The updater should refuse a feed answer over 1 MiB, an installer over 512 MiB and a version text over 256 bytes, and fetch nothing but https, with clear error texts.

As things stand, the updater tests run against a `FeedServer` built from the certificates and a routes file, serving https only. The routes cover missing, older and newer feeds and several installer behaviours, chunked or slow among them. Nothing exercises an oversized answer, a non-https address or a redirect away from https, and `compare_versions` is checked only on ordinary version texts. So nothing holds the updater to any bound. Probably it reads whatever libcurl hands it and follows whichever scheme a redirect names. I need to add those limits in the updater and pin them down here.

The limits are 1 MiB for a feed answer and 512 MiB for an installer, kept as `kMaxFeed` and `kMaxInstaller` in the fixture. The errors should contain "larger than 1048576 bytes" and "larger than 536870912 bytes". For the feed, the edge matters: an answer of exactly 1 MiB must pass and one byte more must fail. I get both by padding a manifest with trailing spaces, which leaves the JSON unchanged. That manifest must contain no "{base}", because the server rewrites that placeholder and the size would then differ from what I computed. An endless feed has to fail with the same text. All these requests get five-minute time limits, so only the bound can end them and a timeout cannot pass for the size check.

For the installer there are two cases. If the server announces a Content-Length past the bound, the download should be refused before any byte reaches the progress callback, so the callback total stays at zero. If the server streams endlessly with no honest length, the download should stop with the bound error having passed at most `kMaxInstaller` bytes to the callback. Checking the header first saves reading half a gigabyte just to throw it away.

Restricting schemes has to cover the first request and every redirect target alike. Checking only the configured endpoint string would miss a 302 to http, file: or data:. Limiting libcurl's allowed protocols, both the initial ones and the ones redirects may use, covers both paths in one place and gives libcurl's "Unsupported protocol" text, which the tests can match. A data: feed address is an exception: libcurl fails to parse it before any protocol check, so for that case I only require failure. To show that the refusal is caused by the scheme and not by missing content, every refused address serves the same newer release: a file feed written to the temp folder, a data: URL holding the same manifest, and the http feed. For installers over plain http, or redirected to it, the progress callback must never run.

This needs the test server to serve plain http alongside https, with a `{plain}` placeholder in routes and a `plain_url` accessor. It also needs routes that send data endlessly and routes that announce a chosen length. The server helper still has to be extended for all of that. I also add an `updater_for` helper that builds an updater from an arbitrary endpoint.

For versions, 256 bytes is the longest text accepted, counted with any leading "v". A 256-byte text, with or without the "v", compares as newer than 1.4.16. One byte more, in either form, gives no order. The result must match in both argument positions, reversed in sign. A manifest whose version runs to three million letters has to be rejected as a bad shape rather than compared.